The agreement code that matches verbs to their subjects and declines objects and noun groups compares and assigns grammatical case, number, gender, tense and English word form as bare numbers: 1 for the genitive or the plural, 2 for the dative, 0 for an unspecified gender, and so on. Nearby files each declare their own private copies of these values, and some of those copies are duplicated across files. I want every place to speak of these categories by one shared set of names, so the rules can be read and checked at a glance. Translation output must not change.

Today the derivation code works on the raw numbers stored in TZodis. RastiVeiksnius skips a verb group whose first word has Laikas == 1, and PoNeigiamoModalinio uses the same test; both mean an infinitive. LinksniuotiPapildini forces Linksnis = 1 under negation, which is the genitive. Derinti sets the pronoun between a verb and its object to 2, the dative. DerintiSuVeiksniu and DerintiVardineDali set Skaicius = 1 for a joined subject such as "Tom and I", meaning plural, and copy the gender only when it is not 0. DerintiDaiktavardziuGrupes puts a noun before another noun into case 1. A reader has to know the encoding to follow any of this, and a wrong digit would look just like a right one.

The cause is that no single vocabulary is used. This file declares AnglDalyvis = 4 just above the code that uses it. The other files declare Kilmininkas, Galininkas, FormaBazine, FormaDalyvis, kPrieveiksmis and similar values locally, and KategorijaLaikas = 4 appears in two of them. Each copy can drift on its own. I will use the shared names instead: zlKilmininkas, zlNaudininkas, zlkBendratis, zskDaugiskaita, zgNenurodyta and afDalyvis here, and the matching case, gender, form, mood, numeral-kind and part-of-speech names in the other files. Every local copy goes. KategorijaButi = 99 also goes from this file, since nothing left here appears to refer to it. I still need to confirm that with a build.

I could keep per-file constants and just name them better, but that keeps the duplication, which is the real problem. I could also make these categories a scoped enum, but the TZodis fields are std::uint8_t and are assigned in many places, so a scoped type would mean casts at every comparison and assignment. Names that compare and assign directly to the existing fields fit the code as it is. The comment about the active past participle stays, moved into the loop next to the AnglForma test it explains.

The main risk is that a name's value differs from the number it replaces. The values must be exactly these. The genitive is 1 and the dative 2, and the other files' tables also need the nominative at 0, the accusative at 3 and the instrumental at 4. The plural is 1, the singular 0, and an unspecified gender 0, with feminine at 2 as the hour numeral needs. The infinitive is tense 1, and the participle is form 4, the base form 2. I will check each definition against the value it replaces before I trust the substitution. Two places need extra care. Nr = srKelintinis in the hour code reuses a numeral-kind name for a record number, so it must still equal 1. Kategorija() != srKiekinis must still mean != 0.

The other files need the same substitution. That covers the pronoun table, where case, number and gender columns become names, and the modal table, whose "might" and "should" entries get a tense and mood by name. It also covers the noun-phrase checks and the time-phrase code. Every file that uses the names must see their declarations, so the includes need a look.

Tests should show that output is unchanged. A negated verb with a modal, as in "can not find", should put its object in the genitive. In "send me the report" the pronoun should come out in the dative. "Tom and I" should get a plural verb, "she will have gone" a participle that agrees in gender, and "easy to learn" should leave the infinitive without a subject. "On Mondays" should give the instrumental. A compile-time check that each name keeps its old numeric value would also guard against drift.